Several parts of the editor layout come out wrong. The program-slot row in the chain panel does not space its eight boxes at the skin's pitch, and that pitch should scale with the GUI scale. The five drum-note boxes do not share their row evenly. The lane-bar titles take their width from the mode the engine reports, so right after a mode switch the title width is stale. The credit labels sit in the wrong order: the web address should be at the right end and the empty centred label in the middle. Each of these should lay out correctly at every scale.

The box-row controls (ICindDragBoxLine) place their boxes using two fields, mPitch and mGap. Today the layout code only gives the row its outer rectangle through Place. Nothing sets the pitch or gap to match that rectangle or the current scale. In the chain panel, mChainControls[8] is the program-slot row, and it is placed at m.slotRowLeft with width m.slotRowWidth, but its box pitch is left at whatever it already was. In PlaceGrid, the kNoteRow case places the drum-note row with a computed width but never divides that width among its boxes.

For the slot row, I set mPitch to Px(x, 29) and mGap to s.smallStep before calling Place. The pitch then scales with the factor: 29 at scale 0 and 58 at scale index 4. Setting the fields before Place matters, because the row probably lays out its boxes when it is resized. For the note row, I pull the width expression out into a local, and for a dynamic_cast-able row with mCount > 0 I set mGap to smallStep and mPitch to (width + gap) / count. That way count boxes with count−1 gaps fill the width, apart from rounding. The mCount guard avoids a division by zero on an empty row, and the null check tolerates a control of another type in that slot.

For the lane titles, EquipLaneBars calls bar->OnResize(), and the bar sizes its title from the mode the engine reports. During ShowModeScreen that can still be the previous mode. Rather than teach the bar about a pending mode, I place the title myself after OnResize. Its left and top are one pixel inside the bar's mDrawRect, its bottom stops one pixel above the bar bottom, and its width is Px(x, 89) in mode 3 and Px(x, 102) otherwise. This needs the scale, so I fetch GetGUIScale() at the top and fall back to 1.0 if it is null. The bar's own OnResize still places everything else; only the title is overridden.

The credits loop currently places mInfoLabels[15 + i], which puts label 16 (the web address) in the middle third and 17 (the centred, empty one) on the right. A small order table {15, 17, 16} fixes this without touching the geometry. I also update the comment to say which label goes where.

The test header needs ICindDragBox.h, so the test can reach Box(i) and its mDrawRect.

The test should pin down several things at scale indices 0 and 4. The slot boxes should start at slotRowLeft plus i times the pitch for boxes 0, 1 and 7, and the last box and the row should end together. The five note boxes should span the row from the first box's left edge to the last box's right edge, each about a fifth of the width with a tolerance for gap and rounding. After ShowModeScreen for modes 3 and 1, each title's right edge minus its bar's left edge should be 89 or 102. At scale 0 the credits should read author, middle, web from left to right, with the author at top 576 and the web address ending no later than 947.